An ID token whose "exp" claim is an absurdly large or small number (like 1e300) still gets parsed into claims with a meaningless expiry. Such tokens should be rejected outright. An expiry that cannot be any real date must not produce a usable token.

Today IDTokenClaims::parse reads "exp" as a double and casts it straight to qint64 before handing it to QDateTime::fromSecsSinceEpoch. For a value like 1e300 that cast is undefined behaviour, because the double lies far outside qint64's range. So the expiry we store is garbage, and parse still returns claims. I want to refuse such values before the cast. I'll check the magnitude with std::abs against 1e15, a bound that comfortably covers any plausible date but stays well inside qint64. Writing the test as !(abs < 1e15) also rejects NaN, since every comparison with NaN is false. That needs <cmath>.

The test builds a token with a plain "e30." header and base64url-encoded claims. It checks that a normal exp of 1900000000 still parses and round-trips to the same seconds. It also checks that both 1e300 and -1e300 produce no claims, so the bound holds on both sides.